A project file whose `dir=` names a Windows drive path, such as `q:\dwg`, should resolve through the configured drive map to the host folder, whatever the case of the drive letter. Floor file paths should then sit under that folder. Projects written on Windows must load unchanged.

Today `LoadProjectFile` handles a relative `dir=`, which it takes as relative to the project file's folder, and an absolute host path, where a trailing slash is trimmed. Probably a drive-letter value like `q:\dwg` is treated as a relative path instead. That would glue it onto the cfg folder, backslashes and all, and every floor's `hostPath` would be wrong. The drive map the rest of the code uses through `vkwin::SetDriveMap` already knows where each letter lives, so `dir` should go through the same translation rather than through a second path parser of its own. Section and key names may also come in mixed case, like `[Project]`, `Dir` and `[Floors]`, and the loader still needs a check that it accepts them.

The map is keyed by uppercase `'Q'`, so the lookup has to fold the letter's case. Backslashes after the colon have to become path separators under the mapped root. The test should set a map, load a lowercase `q:\dwg`, and expect `pf.dir` to be the mapped root plus `dwg`. It should check that the first floor's `hostPath` is exactly `b1.dwg` under that folder, then clear the map so later tests are unaffected.